The table-driven uninstall test on the tools page only checks the package-manager call for rows that name a tool. For AppImage and plain-file rows it never checks whether flatpak or snap was asked to uninstall anything, so a stray removal would pass unnoticed. The test also snapshots each fake tool's call log before every row and slices off the new part afterwards, which is noisy and easy to get wrong. I want every row to assert exactly which uninstall or remove call, if any, reached flatpak or snap, and which favourites were written, with less bookkeeping.

Right now the fixture's `calls(tool)` reads the whole `calls-<tool>` file that a fake tool script writes into the sandbox and returns every non-empty line. Nothing ever clears that file, so it only grows across the test. To see what one uninstall did, `EachKindIsListedAndUninstalledItsOwnWay` records `before` and `gsettingsBefore` for each case and, after the uninstall, takes `mid(before.size())` of a fresh read. Each row carries a `tool` column saying which log to inspect, and when `tool` is empty the package-manager check is skipped entirely.

That skip is the real gap. The rows "Busy", "Gone", the oddly named image and "Obsidian" never had their flatpak or snap logs looked at, so if uninstalling an AppImage ever reached `flatpak uninstall` or `snap remove`, the test would still pass. The `tool` column only exists to pick a log to slice, so it is bookkeeping and does not describe the application.

I'll make the helper consuming. `takeCalls(tool)` reads the file, deletes it, and returns its lines, so each call returns only what happened since the previous one. A comment on it should say so. It stops being const, because the name now says it changes state. Then the loop needs no snapshots. After each uninstall I concatenate `takeCalls("flatpak")` and `takeCalls("snap")`, keep the lines matching `^(uninstall|remove)`, and compare them with the row's single expected `call`, or with an empty list. Because both logs are always checked, the `tool` field goes away, and `call` becomes the only thing a row states about the package managers. Concatenating the two logs is fine because at most one call is ever expected, so their order cannot matter. The gsettings check works the same way: `takeCalls("gsettings").filter("set|")` against the expected favourites line.

I could have kept `calls` and simply always sliced both tools, but that doubles the snapshot bookkeeping instead of removing it. Clearing the logs outside the helper would spread knowledge of the file layout across the test. A take-style reader keeps it in one place.

There are edge cases to check. Deleting the log only works if the fake script appends in a way that recreates the file on its next run. A shell `>>` redirect does, but I should confirm how the script body writes. A missing file already returns an empty list, and that now covers "no calls yet" too. The first read in the loop also picks up anything logged during setup, such as listing queries and gsettings reads. The regex and the `set|` filter should drop those, but I need to check that no setup step itself issues a `gsettings set` or a remove. If one does, the first row would see it, and I'd drain the logs once before the loop. Other tests in this fixture that use `calls` have to move to `takeCalls`. Any that read a log twice expecting it to accumulate will need rewording.

With this, the test pins down that every row, whatever its kind, produces exactly the expected uninstall or remove call or none at all. It still pins the same alert text, removed paths (gone, including symlinks) and at most one favourites write per row as before. Rows the app refuses, such as "Paint Studio" and "busy", must show no package-manager call at all.